In memory mode, every loaded frame takes room for eight channels, even when the recording has fewer. A one- or two-channel recording therefore uses several times its size on disk, and long recordings run out of memory much sooner than they should. Memory use should grow with the recording's actual channel count. Painting, saving and measuring must still see the same frames, with channels the file lacks reading as zero. Loading should also stop while the system still has a reserve left, not only after an allocation fails. Files longer than the frame count can express should be detectable rather than silently truncated.

Today `Load` clears the store, tells it to expect the total, and asks `Grow` for a `Frame*` plus a room count. Each `Frame` holds `kFrameChannels` samples. Only a little-endian file with exactly eight channels of `Sig` or `Bin` is read straight into the store, via `StoredAsIs`. Every other file is read into a block and expanded by `DecodeFrames`, which zero-fills channels past the file's count. `FrameSpans::Next` hands out store runs directly, and `FindFrame` returns a pointer into the store. `CountFrames` clamps to `INT32_MAX` and gives no sign that it did.

The memory cost comes straight from that fixed frame width: a one-channel file stores 16 bytes per frame for 2 bytes of data. The only brake on loading is `Grow` returning null, which probably happens only once the machine is already close to exhausted.

I'll make the store packed. It keeps `clamp(channels, 1, kFrameChannels)` samples per frame and is reset with that width and the expected total. For a little-endian file of at most eight channels, the file's word layout already is the packed layout, so the direct read now covers all such files. `Dat` and `Nib` then get a pass that normalises in place, while `Sig` and `Bin` need nothing. Files with more channels still go through the block buffer, using a new `DecodePacked`. I'll generalise `DecodeAs` to take a `used` count and a `stride` so that both `DecodeFrames` (stride eight) and `DecodePacked` (stride = stored width) share one loop. I considered keeping the store as frames and narrowing it only for readers, but that saves nothing. I also considered expanding frames on every lookup, but that puts a per-frame cost on single reads. Since packed data can't be handed out as `Frame*`, `FindFrame` returns `std::optional<Frame>`.

Readers of runs need eight-wide frames. For an eight-channel store, `FrameSpans` still returns the store's run as is. For fewer channels it unpacks at most 2048 frames at a time into `buffer_`, small enough to stay in cache. The buffer is zeroed once, and after that only the stored channels are written, because the upper channels stay zero. `zeroedPast_` records which width the buffer was zeroed for. The file-mode path resizes and fully decodes into the same buffer, so it must set `zeroedPast_` back to 0. A template per channel count lets the copy unroll.

There are several edge cases. A zero-channel header still gets one stored channel. `DecodeFrames` returns early for zero frames. With more than eight channels, only the first eight are kept. The read size is now `room.size() / stored` frames, and the short-read check compares against that, not the old room count. The memory guard is attached to the store only for the duration of the load and detached afterwards, and `SetMemoryGuard` lets tests supply their own. `CountFrames` records `framesCut_` when the real count exceeds `INT32_MAX`, and `Close` clears it.

The header needs the new `<optional>` and memory includes, `FramesCut`, `SetMemoryGuard` and the `DecodePacked` declaration. `FrameStore` needs `Reset`, `Grow` returning a span, `Packed`, `Channels`, `ChunkFramesFor` and guard support. Its seventeen-bytes-per-frame test no longer fits and goes. Existing `FindFrame` checks change from comparing with `nullptr` to testing the optional. The `FrameSpans` test should cover 8, 3 and 1 channels in both modes, checking every channel of every frame against the recording and expecting zero past the file's channels. A separate test with a tight guard should show the load stopping early and keeping what it read.